When the settings store finds trouble at start, the user gets only a list of the files it moved aside. A lost or restored index, missing files and recovered keys are never mentioned. A failed write to disk is not reported at all, during use or at quit. Speakers could lose their settings or presentation projects and not know it. The app should say exactly what happened, including the folder and the reason a write failed.

Today the header has a single `damagedStoreDetail(const QStringList&)`, fed by the store's `damagedFilesSetAside()`. It can only say "these files were set aside". The store interface is growing a `DefaultsStoreDamage` that records whether the index was intact, restored from its copy, or lost, plus lists of set-aside, missing and unaccounted files and of recovered keys. So the detail function takes that struct. The wording has to stay true in each case. It says "其余设置照常使用" only when the index was read. It mentions files kept as they are only when some were set aside. When the index is lost and nothing is recovered, it says the settings went back to their defaults.

For writes, `flush()` now returns an optional `DefaultsWriteFailure`, and the store calls `onWriteFailure` when writes start to fail. I'll add `writeFailureMessage`, a running-time detail saying the store keeps trying, and a separate quit-time detail. An `alertAllowedAtQuit_` flag probably lets the termination path show one last alert before replying. Tests should pin each text variant and check that the quit alert appears before the termination reply.